DNS resolution's blocking lookup can still be running after the coroutine that started it, or its whole runtime, has been torn down. It must not reach into that coroutine's frame when this happens. The lookup also needs to be counted as network work, so that stalled lookups cannot hold up system or file work.

In resolve, the inner lookup coroutine hands run_blocking a temporary lambda that captures everything by reference, including host and port from the coroutine frame. If the io_context or strand goes away while the lookup still sits on a pool thread, that coroutine frame is destroyed. The blocking call then reads host and port from freed memory. The fix is to make the callable capture host and port by value and give it a name. The name also keeps clear of the GCC 12 bug that destroys a capturing temporary twice inside a co_await, which the comment above already warns about. The callable is then moved into run_blocking. Everything it needs belongs to it: a local io_context, the resolver and the endpoints. So it can finish on its own and have its result dropped.

run_blocking now takes a BlockingKind, and this call is Network. That matches the HttpClient callers and keeps slow DNS from starving System work. The done slot is only touched after the resume, so it stays as it is. Tests in the runtime suite cover contexts that go away mid-call and the isolation between pools. For resolve itself, I'd want a test that tears down the context during a slow lookup and checks it under ASan.